Two behaviours in the logistic-map window need tightening, and the tests should pin them down. First, when the user answers Yes to Finish, the run should stop at its very next check instead of running on for an unspecified time. A paused run that is left by EXIT should end only once Continue is pressed. Second, an x0 entry that falls exactly halfway between two four-decimal values, such as 0.03125, should round to 0.0312.

Today finishAndExit only checks that a run yields fewer than 12 times exactly when it was answered Yes. A run that goes on for several more steps after the user agreed to finish still passes, so a late stop is never caught. I want the exact count. Answered No, the run goes to the end and yields 12 times. Answered Yes, it ends at its next test, which should give 4 yields. A paused run left by EXIT should end only after Continue, which should give 8. The comment above the comparison should say this so the numbers are not magic. The stepsAfter and runControlsEnabled checks already cover the No case and the EXIT case, so they stay as they are.

orbitsMatchKnownValues now reads the listing on every callback from n = 400 onward and answers Finish only after the comparison. If the QVERIFY fails, it returns before answering, and the run keeps going. Because the run now stops promptly, I check only at n == 400 and answer IDYES before comparing. That way a mismatch still ends the run cleanly. For x0 entry, 0.03125 is exact in binary, so it is a true tie. The new row expects 0.0312, stored as 312, with the bar form "0.0312". This pins down which way the entry code should round a tie, and the entry code probably needs a look to make sure it does round that way.